When a page answers more slowly than the delay before the price read, a single console answer carrying the order count is taken as a price, and the robot can start a purchase on a spread made from counts. An order count should never be used to decide a purchase.

Right now route_answer gives one answer to every flag that is waiting. The count script goes out before the price script of its step, and scripts answer in the order they were sent. So when the page answers later than the price step's delay, the answer the fake control takes is the count. If wait_buy_price or wait_cell_price is set beside wait_orders, buy_price_check and e_cell_price receive that count as if it were a price. Only the order in which answers arrive shows which kind of answer it is, and the price box should keep showing the count as before. So I pass buy_price_check a flag saying the fake control took the same answer. For the sell side, I keep a member, cell_price_is_count_, that records that e_cell_price now holds a count. The check then reports "Проверка цен невозможна - ответ фейк-контроля" with the side and the value, and does not buy.

A sell-side price read later has to clear that member. Tests should pin three cases: a buy-side flag beside the count, a sell box still holding a count, and a later real sell price restoring a normal check. They should also cover full cycles with a slow page at both the unit and browser level. Existing tests that set all flags together need their setups split.